The GTK shell code still manages several C-owned resources and callback data by hand. A file chooser frees its list of URIs node by node. A per-view watch object is released through an ad-hoc lambda. The main-thread runner casts its posted task back from a raw pointer. The box helpers only cover callables, so state that C callbacks reach by address has no shared way to be created or reached. The ownership rules for GLib lists, cairo contexts and boxed user data should be expressed once, in the shared smart-pointer header. That way each call site releases things exactly once and states whether it ends the data's life.

The shared header already wraps many GLib, Soup, WebKit and cairo types in unique_ptr with a Releaser. It also has `box`, `unbox` and `destroy_boxed` for handing a callable to a C API as its gpointer. These helpers are templated on `F` and documented as being for callables. In practice they also carry plain call state: the file chooser's ChooserState still builds its unique_ptr from a static_cast by hand. Code that needs the value in place has no helper at all. ViewWatch is constructed with new, released from a unique_ptr, and deleted through a lambda passed to g_object_set_data_full. run_posted dereferences a static_cast of the posted MainTask.

I generalise the helpers to any `T` and add two more. `box_new` constructs in place, for state that cannot move because callbacks hold its address; ViewWatch is one such case. `in_box` gives a reference for callbacks that do not end the data's life. In run_posted the idle source still owns the task, so reaching it by reference rather than unboxing keeps ownership with whatever destroy notify that source was given. Constructing a value and then moving it into `box` would not work for an address-stable type, which is why a separate in-place constructor exists rather than a variant of `box`. I also extend the `destroy_boxed` comment to cover object data, since ViewWatch now uses it with g_object_set_data_full.

For GTK's string lists, `g_slist_free_full(list, g_free)` releases both the nodes and the strings. I wrap it in an inline function so it can serve as the Releaser template argument, giving `GStringListPtr`. The chooser then just copies the strings out, and the list frees itself even on an early exit. I also add `CairoPtr` next to `CairoSurfacePtr` for cairo contexts.

The call sites need to follow. The chooser uses `unbox<ChooserState>` and owns its dialog and file filters through GObjectPtr. ViewWatch uses `box_new` with `destroy_boxed<ViewWatch>`. run_posted uses `in_box`. Tests should pin down two things. A chooser response that accepts several URIs hands back all of them. A view's watch is created once and freed with the view.